The report designer's layout page has no rulers, so a user placing objects cannot see positions on the paper in the unit their application uses. The Layout tab should show a horizontal ruler above the canvas and a vertical one to its left, marked in the unit the caller sets through option four. Both rulers should follow the canvas as it is zoomed, scrolled or resized. The name browser should also be checked: it shows sample values and dictionary names, shows a null sample as empty, and a double click puts the name into whichever expression field has focus.

Today the Layout tab holds the DesignerCanvas directly. Nothing around it shows where on the paper the view is. The session already carries a unit in session.settings.unit, which the caller sets with the unit-system option, but the layout view does not use it. I want a horizontal and a vertical ruler that read that unit and stay in step with the canvas.

I could draw the scales inside the canvas's drawBackground, but they would scroll away with the scene. I will wrap the canvas in a page with a zero-margin, zero-spacing QGridLayout instead: the top ruler at row 0, column 1, the left ruler at row 1, column 0, and the canvas at row 1, column 1. The rulers stay fixed while the canvas scrolls. They need to know when the visible part of the paper changes, so DesignerCanvas gets a viewChanged signal. It is emitted from setZoom and from overrides of scrollContentsBy and resizeEvent, each of which first calls the QGraphicsView base. Both rulers connect that signal to update().

The tick layout goes into a free function, rulerTicks(unit, from, to). It takes the unit and a visible range and returns ticks, each with a major flag and a label. Keeping it free of painting means I can test it without a window. Judging from the numbers I expect, the range is probably in paper millimetres. The expected results for a range starting at 0 are:
- unit 0 (millimetres): a mark every millimetre, majors every centimetre labelled 0, 1, 2, giving 26 marks up to 25.
- unit 1 (inches): eighths, giving 19 marks up to 60, with majors labelled 0, 1, 2.
- unit 2 (hundredths of an inch): 24 marks up to 60, with majors labelled 0, 100, 200.

Two edge cases matter. A range that starts between marks must begin at the next whole mark: for unit 5, hundredths of a millimetre, the range 9.5 to 30 gives 21 marks labelled 1000, 2000, 3000. A reversed range (10 to 5) must give no ticks at all, not a negative loop. An unknown unit such as 7 falls back to millimetres, 11 marks from 0 to 10. I collect the labels of the major ticks and compare them as a list, so an off-by-one at either end shows up.

The second test sets up the name browser end to end. It uses a dictionary entry Kennzeichen=KfzNr, a text field KfzNr whose sample is "(NULL)", and a number field Km with sample 120500, and it sets the unit system to 1 so the rulers show inches. I expect three columns: name, sample and dictionary name. The null sample must show as an empty cell, not the literal text. That behaviour may already be partly there and needs a look.

Checking the double click requires real focus. The test shows the window, makes it active with QApplication::setActiveWindow, and selects object 1. It focuses the property panel's condition edit and processes events, then asserts that focusWidget is that edit before emitting itemDoubleClicked on Km. This needs the QApplication include. If the focus assert fails, the cause is the test environment, not the insertion. When KARVENFP_DESIGNER_SHOTS is set, the test saves a grab of the window so the inch rulers can be looked at by eye.